The command-line tool does not tell users where it looks for its files. The convert subcommand's --settings help text claims the default is "morawin.ini beside the programs", which is not always true for an installed program. The CLI also never loads the text catalog the desktop program uses. The wanted outcome is that --help lists the actual settings file, text catalog and help folder, and marks any that are missing. Convert should use the same settings file the help names, and the catalog should be loaded when it exists.

Right now CConvertCommand::Run works out its own default settings path. It calls settings_location::ForProgram on settings_location::ProgramFile() whenever --settings is empty. main knows nothing about that path, so it cannot show the path in help, and the option text hard-codes "morawin.ini beside the programs". Because the decision lives inside the subcommand, the footer and the command could drift apart.

My plan is to have main resolve everything once with CAppPaths::ForProgram. That class now lives under data so the CLI can use it, and it already reports the settings file, catalog file and help folder for both installed and side-by-side layouts. main passes paths.SettingsFile into the convert constructor, which stores it as m_defaultSettings. Run falls back to m_defaultSettings when --settings is not given. The convert file then no longer needs SettingsLocation.h, and main includes it instead. The --settings help text points to a Files section in the help footer. That footer prints each path and adds "(not present)" when the file is missing. I could have the command call CAppPaths itself, but one resolution in main keeps the footer and the behaviour in agreement.

The catalog is optional, so main loads it only if it exists, and otherwise the built-in texts are used. An explicit --settings still wins over the default. Tests should pin down that an installed program without a catalog still names the catalog's place under share/morawin. They should also check that the About box shows the same version, settings, help and catalog lines, with the missing marker where a file is absent.